The code formatting is inconsistent across the project. Trailing comments use varying gaps, short switch cases sit on one line, and long calls wrap in different styles. Apply the project's formatting style uniformly, with no change in behaviour, so future changes show only real edits.

In this header, the trailing comments on RemoteRequest, SnoozeArgument and RemindArgument are padded with extra spaces so they line up across unrelated lines. The neighbouring files have the same problem: one-line switch cases, hand-wrapped calls, and comments aligned by eye. This is what a formatter pass fixes. Each field here, apart from word, should end with a single space before its comment. Where two fields sit next to each other, like account and word in RemindArgument, their comments should stay aligned with each other. I'll leave other blank-line-separated fields alone rather than align them by hand, because the formatter will just undo that.

Nothing semantic may move. The enum values, default initialisers and member order must stay exactly as they are, and the other files must keep identical logic with only whitespace changing. The check is that the build stays clean and the existing tests, including the reminder-rule tests, pass unchanged. A second run of the formatter should then produce no further changes.